When another view's GL context has become current, laying out an EAGLView resizes its renderer's storage against whatever context is current, not its own. Resizing should always target the view being laid out. Otherwise one view's layout can corrupt another view's framebuffer or leave its own storage stale.

Right now layoutSubviews calls renderer_->resizeFromLayer directly, so the renderbuffer storage is reallocated in whichever EAGLContext happens to be current. That context may not be the view's own. Creating a second view with viewWithFrame apparently makes that new view's context current, so a later layoutIfNeeded on the first view would resize the wrong objects. I'll make layoutSubviews set context_ current before resizing, and chain it into the same condition. If setCurrentContext fails, the resize counts as failed and the existing incomplete-framebuffer logging and frame-skipping path applies. I considered having callers switch contexts themselves, but the view owns its context, so it is the one that should guarantee this.

The test should create a newer view after the first layout, then change the scale and frame and call layoutIfNeeded. It should check that currentContext equals view->context() and that the surface size matches the expected pixels. Teardown elsewhere probably needs the same care: director->end() releases GL objects, so the app's main should make a context current around it.